JointDynamics currently builds the mass matrix M one column at a time, running a stationary inverse-dynamics pass for each joint coordinate. For plain bodies on the library's own joints, the composite-rigid-body recursion can produce the same M in a single pass, and its result is exactly symmetric. JointDynamics should use that recursion in this common case and keep the column passes for every other model. A test should confirm the two give the same matrix.

Today JointDynamics fills M through subsys._massColumns, one stationary idyn_momentum pass per unit acceleration e_k. That costs one pass per coordinate, and the result is symmetric only up to rounding. The composite-rigid-body recursion already exists in _massAndBias, but it is tied to computing the bias torques with gacc. I will turn it into _compositeMass with optional gacc and bias pointers, and pass nullptr for both from JointDynamics. Adding a separate mass-only routine would duplicate the recursion. The recursion is valid only when bodies are plain (_plainBodies) and every joint's S comes from a known E. I will add _libraryJoints, which walks bodies 1 to NUM_BODIES−1 and checks isLibraryJoint. That check matches the exact typeid, so a user class derived from a library joint still falls back to the column passes. It also includes Spherical and Free, whose E varies with q. I will split isLibraryJoint off from isConstantLibraryJoint so jointDerivatives can share the constant-E list, which now also covers RigidJoint and FloatingJoint.

The test should build the same model and compare the routed M against the column passes. I will write MassColumnsProbe, which copies the bodies and joints of a forEachRobot model and exposes _massColumns. The test checks that d.M matches the columns within 1e-13 times scale(columns) and that d.M equals its own transpose exactly. Exact symmetry is something only the recursion guarantees.